When a panel such as the HD panel is placed at a geometry wider than its current window, its contents may end up with a horizontal scroll bar. That bar takes height away from the controls. If the chosen width is enough to show the controls whole alongside a vertical scroll bar, the panel should scroll only up and down.

In displayPanel, when the placed geometry differs in size from the window, the code currently calls scrollContent with a flag that is true only when the new width exceeds the window's current width. That compares against the wrong quantity. What decides whether the controls fit sideways is the room they actually take, plus the width of a vertical scroll bar that may appear next to them. The window's old width says nothing about that, so a panel given its whole width can still get a sideways bar.

I will compare at.width() against detail::controlsArea(*p).right() plus the style's PM_ScrollBarExtent, which means including QStyle. controlsArea is a new helper in the header; it returns an empty rect when the panel has no controls. I should check what right() yields for an empty QRect. In the test with two plots and the mass domain open, the HD panel should show no horizontal scroll bar on its central QScrollArea.